Two recorder test files each carry their own copy of the code that turns a test picture into the bytes expected in a raw YUV file: converting a bottom-up 32-bit picture to planar YUV, then keeping only each plane's picture rows with no padding. One copy also has its own helpers for a format's layout and its rounded-up chroma size. The copies already differ in how they find the chroma stride and gather the rows, so they can drift apart. Both tests should get their expected bytes from one shared definition, with the results they check today unchanged.

In this file, `LibraryFrame` builds the picture with `MakeFrame`. It wraps the picture's bits in a `TFrameBuffer` as `PF_RGB32` with row alignment 4 and height alignment 1, and allocates a `TYuvFrameBuffer` for `FileFormatToPixelFormat(format)` with width and height alignment 2. It zeroes that buffer, calls `ConvertRgbToYuv`, and then copies `w` luma bytes from each of `h` rows. For Cb and Cr it copies `ChromaColumns` bytes from each of `ChromaRows` rows. The chroma stride is the aligned width for `YUV_LAYOUT_444` and half of it otherwise. The other test's `ConvertedRows` does the same conversion but collects the rows differently. It fills a `TMediaFrameNotice`, picks the chroma width with `GetYuvChromaDivisor`, and passes the notice to `PictureRows`. The two tests answer the same question, "what bytes should this picture become on disk", in two ways.

The fix is one shared test helper that takes the already-built picture, its size and the file format, and returns the rows. Both call sites shrink to building their own picture and calling it. Each test keeps its own picture generator, `MakeFrame` here and `Picture` there, so the patterns they check stay as they are. I also move `Layout`, `ChromaColumns` and `ChromaRows` into the shared place and pull them in with using-declarations. `FrameBytes` in this file still needs the two chroma helpers, and its size must keep agreeing with whatever the shared helper produces. I prefer one shared copy over leaving both and adding a cross-check: a third definition would only move the drift risk somewhere else.

I have to choose which row-gathering approach the shared helper keeps. The direct copy depends only on the conversion library. The `PictureRows` route depends on code that the recorder itself may also use to write files. If it does, using it would make the expected bytes partly come from the code being tested, so that needs a look before I settle on it. Either way, the chroma stride rule must be the same: full aligned width for 4:4:4 and half for the subsampled layouts. The zeroing before conversion and the `FreeYuvFrame` call have to stay, so the output is deterministic and nothing leaks.

The edge cases are odd sizes. Chroma columns round up as `(w + 1) / 2` unless the layout is 4:4:4. Chroma rows round up as `(h + 1) / 2` only for layouts at or past `YUV_LAYOUT_420_COSITED_EVEN`. The allocation's width alignment of 2 is what keeps the last rounded-up chroma column inside the buffer. `Layout` still reports a failed `DecomposeYuvFileFormat` through `EXPECT_TRUE`, so the shared header needs the test framework as well as the media headers. The includes for frame and YUV buffers in both test files probably become unused and can go, but that needs checking.

The existing tests are the main check. Their expectations should not change, because both paths convert the same way. A useful extra check is that, for every file format at an odd and an even size, the shared helper's output length equals `FrameBytes`. That ties the chroma rounding rules to the copied rows in one place.